The table engine's source files each keep their own copy of the same two helpers. One maps a table's local trace point to its global number. The other supplies a per-thread scratch error word when a caller passes none. These copies can drift apart. There should be a single shared definition that every table source uses.

Today at least four table source files each define tpt and a thread_local t_scratch_err with errw inside an anonymous namespace. The bodies are identical: tpt adds T.trace_base to the point, and errw returns the caller's word or a zeroed scratch. Because each copy lives in an anonymous namespace, every translation unit gets its own scratch word. That is harmless, but it is duplication, and any future tweak to one copy would leave the others behind. The shared header already declares TableDef and kTableDefs, so it is the natural home.

I'll move them there. The function becomes inline and the variable becomes inline thread_local, so the header can be included anywhere without ODR trouble. After this there is one scratch word per thread across all table files. I believe that is fine, because errw zeroes it on every use. It is still worth checking that no caller holds the pointer across a call into another table file. Point needs the tp::table qualifier in the header. I'm including frame/frame.h, which probably declares it. Every local copy must be deleted, or it will clash with the shared one. Builds of each table file, plus existing trace and error tests, should confirm behaviour is unchanged.